Checking a run-length bitmap before reading it can cost far more than decoding it. A run above the bottom row that spills on over the padding into the rows below is handled one crossed row at a time, so a picture one pixel wide, where one run of 255 covers about 64 rows, makes the check do work per row rather than per run. I want such files at the toolkit's memory bound to be checked and read in a few steps per run, within a few times the toolkit's own decode, and I want benchmarks that measure and guard this.

Today `walkRunLength` handles a run that stays inside its row with one call to `write`. A run that goes past the row's end takes a loop over every row from `from / stride` up to `to`, with one `write` per row. In a picture one pixel wide the stride is four bytes, so one run of 255 crosses about 64 rows and costs 64 calls. A zero delta pulls the position back to the last column without moving up, so the same 64 rows can be written again and again. Nothing bounds the work by the number of runs.

The fix in the walk is to lay the rows end to end without their padding and report each run as one span: a starting row and column plus a count that can reach past the row. If the run starts inside a row's padding, the span begins at the next row's first pixel. `WriteCount` then needs the width so it can split a span into its own row and the rows it carries into. That belongs to the other files. Here I need benchmarks that show the cost no longer depends on rows crossed.

The current benchmarks range over sizes with `Complexity()`. For this problem, a growth curve matters less than a comparison at the worst size allowed. I am using fixed files at the 128 MB bound at four bytes a pixel: 1<<25 rows one pixel wide, and 4096 by 8192. Next to each check and read I place the toolkit's decoder alone, through `QImageReader` with the "bmp" format, as the yardstick. Each measure takes a shape argument, so I register the combinations in a loop with `RegisterBenchmark` and name them measure/shape. That is easier than writing twelve `BENCHMARK` lines.

Each case needs a whole variant and a refused variant, so both outcomes of the proportion rule get timed. The rule asks that, past a million pixels, a sixteenth of the pixels be written.
- Narrow whole: three runs of 255, each followed by a zero delta, then one more run, then a delta up 32, repeated. Every row gets written.
- Narrow refused: 150 runs over the same rows, then five deltas up 255. That writes about a twentieth.
- Wide whole: per row, deltas right clamp to the last column, then sixteen runs carry on into the row below.
- Wide refused: only two runs per row, which stays short of a sixteenth.

Every benchmark aborts if `pictureFileIsWhole` or `readPicture` gives the wrong verdict, and the yardstick aborts if the toolkit gives a null image. A faster but wrong check therefore cannot pass.

Building these files means splitting the header code out of `runLengthBitmap` into a helper that takes width, height and data. Writing to the temporary folder also becomes a helper that takes bytes, and `runLengthBitmapFile` becomes a thin wrapper around it. The existing square benchmarks stay as they are. I need to include `QImageReader`, `<string>` and `<utility>`.

Correctness of the single-span walk should be pinned in the unit tests, not the benchmarks. There I will compare against a model of the decoder that writes a pixel at a time into a padded byte-per-pixel picture. The edge cases are runs that start in the padding, runs cut at the end of the bottom row, absolute runs, and four-bit data. The model's proportion verdict should match `pictureFileIsWhole` on each.